Arithmetical crossover on integer variables can produce a child outside its parents' interval. Floating-point blending of two equal values such as 3 and 3 can give just under 3, which truncation turns into 2. A variable of range [3; 3] then holds an illegal value. Children should always stay between their parents.

Arithmetical crossover blends each integer gene as alpha·x + (1−alpha)·y and then truncates. With alpha = 65/32767, the blend of 3 and 3 comes out as 2.9999999999999996, and truncation gives 2. That is below both parents and outside a [3; 3] range. A negative pair like −3 and −3 is probably exposed the same way, since truncation toward zero moves −2.999… up to −2. Switching to rounding would hide the error, but it would break the existing ArithmeticalTruncatesIntegersAndBooleans expectations. So I keep truncation and clamp the truncated result into [min(x, y), max(x, y)]. Booleans go through the same path and should get the same clamp.

The test feeds alpha = 65/32767 through r15 with parents {3, −3, 5} and {3, −3, 7}. Equal genes must come back unchanged. The differing gene must still truncate normally, to 6 in one child and 5 in the other. Every scripted random draw must be consumed.